Ports.ini can only map a COM number to an absolute device path. Anyone who reaches a serial port through a network terminal server, or who wants a loopback for testing, cannot give it a COM number. Entries such as rfc2217://host:port, socket://host:port or loop:// are rejected as unusable today. These URL forms should count as entries. They should keep their number, appear in the port list under their own URL, and come back as written when the port is opened. Anything that only looks like a URL should still be ignored.

Today PortsIniFile::isUsablePath accepts a value only if it starts with '/' and passes the trim, length and codec checks. Any value of the form rfc2217://lab:7000 is read as no entry. ComPortMap::discover then has nothing to list for that number, and pathFor reports the number as not assigned. Even if such a value got through, deviceBehind would hand it to QFileInfo, find no file, and drop the port. Both discover and pathFor would treat it as an absent device.

The need, then, is one strict definition of what a URL entry is, applied in three places. The header for the new address type already fixes it. The scheme is lower case: rfc2217, socket or loop. The host is a name with non-empty labels, an IPv4 address, or a bracketed IPv6 address. The port runs from 1 to 65535 with no leading zeros, and no user, path, options or blanks are allowed. In isUsablePath I widen only the "named" condition to "absolute path or parses as a URL", so a URL still has to pass the trim, length and codec checks. In discover, a parsed URL is appended with its URL as both path and friendly name, before the device lookup and the duplicate check, because no device stands behind it. In pathFor, a parsed URL returns the stored text as both path and mappedPath, with no error. I also make deviceBehind return empty for anything not starting with '/', so a URL never reaches QFileInfo by some other route.

I could have relaxed isUsablePath to accept anything containing "://" and let the port code reject bad addresses later. I'd rather not. Ports.ini is hand-edited, and the class comment promises that anything unusable is left alone and read as no entry. A loose check would turn typos into listed ports that fail at open time. It would also shift the COM numbering, because a taken number is skipped when devices are assigned.

Edge cases to cover: a missing or empty port, port 0, 65536, a leading zero or a sign. Also a missing host, an empty label, a user part, a path, a query, a blank, unbracketed IPv6, non-hex IPv6, an upper-case scheme, other schemes such as tcp, "loop://x" and "loop:". Each must leave COM1 free, so the plugged FTDI device takes number 1. That extends garbageEntriesIgnored_data without touching the test body.

For valid entries, a new data-driven test first checks PortAddress::parse directly: the kind, and hostAndPort. For IPv6, the brackets come back in hostAndPort ("[fe80::1:2]:1"), and loop gives an empty text. Then it writes the entry as COM1 next to a plugged device and pins down several things. The entry is listed first as "1 url url" and the device takes 2. fkt_ToolsFormatComPortList carries the count and the URL. pathFor(1, 0) returns the URL as path and mappedPath with an empty error. The raw ini value and PortsIniFile::entries() both give the entry back unchanged. That needs the ComPortList and PortAddress headers in the test.

Other work remains. The doc comments on DiscoveredPort, discover, pathFor and PortsIniFile already mention URLs. The code that actually opens a port probably still needs to recognise these strings rather than treat them as device paths; I still need to look at that path.